The code-generation tests have spread into many small tests and one-line helpers that mostly repeat each other. Path and literal checks, the seconds formatting and the "nothing to generate" cases each get their own test. A thin wrapper stands in for a plain filesystem call. One check, that a screen's own background path is escaped in generated source, sits in the relocation tests even though it has nothing to do with relocation. I want fewer, broader tests that keep the same coverage, with that escaping check moved in beside the other literal-escaping checks, so the suite is easier to read and maintain.

Right now the suite has two separate CodeTextTest cases. PathsAndLiterals calls FileNameOf four times in a row and then checks EscapeLiteral. FrameFrequencyInSeconds runs a table of millisecond values through SecondsText. The GenerationCommandsTest side has the same split. NothingToGenerateFrom checks the null-project and no-screen failures, and CancelledDestinationAndFailedCopyGenerateNothing builds a small "P" project with a "Main" screen to show that a cancelled destination or a failed copy produces nothing. On top of that, IsEmptyFolder only forwards to fs::is_empty, and kCopyQuestion is defined near the top. I need to confirm nothing left in the file still uses it before I drop it.

None of this is wrong. It is just fragmented. Each split adds a test name and a setup block that a reader has to chase. The relocation tests have one oddity. Before they set artRelocated, they check that an un-relocated background path like d:\pics\a.bmp comes out with doubled backslashes. That is really a literal-escaping property, and LiteralsShowExactlyTheDesignersText already covers that area for captions, font names and the project name.

I'll make the two CodeTextTest cases into one, PathsLiteralsAndSeconds. The FileNameOf calls become a small pairs table, streamed with the input path so a failure names its case, the same way the seconds table already streams the millisecond value. I'll rename the seconds table so the two tables sit side by side without confusion. I'll also make the two GenerationCommandsTest cases into one, NothingToGenerateFromOrIntoMeansNothingIsGenerated, with a comment marking where the cancelled and failed-copy half starts. That half still needs a project named "P" with a "Main" screen in scope. I have to make sure the merged test declares it before the ScriptedUi cancelled block, or the later calls will not compile. In the name-collision test I'll call fs::is_empty directly. The namespace alias is already there.

I considered leaving the un-relocated background check in the relocation fixture and only trimming around it. The fixture is about copies, though, and the companion relocation test is narrowing to quoting the copies. It reads better in LiteralsShowExactlyTheDesignersText. There I give the Main screen a background of d:\pics\a.bmp and expect the SetBackgroundImage line with each backslash doubled and TAVBACK_CENTER. That project never sets artRelocated, so it exercises the project's own path, which is what the old check covered. One thing to watch is that the string literal in the test is itself escaped. Four backslashes in the source are two in the expected output. Getting that wrong would make the test pass or fail for the wrong reason.

The other test files are being consolidated the same way. The relocation fixture folds its bare-file-name case into the empty-screen test, so the screen indices there shift. The project-file tests lean on golden files instead of hand-written strings. The overwrite-protocol tests now list the CMakeLists.txt in their run. I only need those to stay consistent with this file. None of them depend on the helpers I am removing here.

What the tests must still pin down is unchanged. FileNameOf returns the last component for backslash, mixed-separator and bare names, and an empty string for a trailing separator. EscapeLiteral handles quotes, tabs, newlines, DEL, control bytes and UTF-8. SecondsText covers zero, negative and large values. Generation fails with the same error log for a missing project or screen, and stops with nothing written after a cancelled destination. Refused names leave the output folder empty. The designer's background path shows up verbatim, escaped, in the generated screen source.